Each fuzz harness for the session windows defines its own copy of the same silent form host, one that aborts on any information or exception message. The copies can drift apart. The harnesses should share one definition so the behaviour stays the same everywhere.

Right now this harness, which opens the yarn window with F3, has an anonymous-namespace QuietHost derived from vorelle::FormHost. It overrides ShowInformation and ShowException to call std::abort. The shaping harness, opened with F2, carries a word-for-word duplicate. Other harnesses probably do too, and I still need to check them. The abort is how the fuzzer turns "the window showed a message" into a crash. That contract should live in one place, not be restated in every harness. I'm moving the class into a small shared header, quiet_host.h, inside a vorelle::fuzzing namespace. That keeps it apart from production hosts. Each harness then includes that header in place of form/form_host.h and builds vorelle::fuzzing::QuietHost.

The header itself has to include form_host.h and <string>, and probably <cstdlib> for std::abort. The harnesses may still use std::abort on their own, so their existing includes should stay. The build rules for the fuzz targets need to let them find the header. Nothing about what gets fuzzed changes. A quick check is that each target still builds and aborts on a message.